Pressing F1 opens another help window every time, and each new one lands wherever the window manager puts it, often behind the window it was asked from. After a few presses the screen fills with copies of the same help. There should be one help window only. Asking for help again should bring that window forward, on its front page, scrolled to the top, and in front of the window that asked. It should sit beside that window, on the side with more free screen, so it hides as little of the form as possible.

Today `OpenHelpWindow` takes only the help file path. Each call builds a fresh `QTextBrowser` named "HelpWindow" and adds it to a static list of `QPointer`s. So two F1 presses leave two windows. None of them knows which window asked for it, so nothing keeps it above that window or near it. The fix follows from that: keep a single guarded pointer to one browser, reuse it while it lives, and pass the asking widget into `OpenHelpWindow`. The signature becomes owner first, then file. The existing missing-file test passes `nullptr` as owner, and every other caller, including the F1 handling in the forms, still needs a look so it passes its window.

Reuse means resetting the window's state. If the user followed a link to another page, a fresh F1 should show the default page again. It should also be scrolled to the top. I only set the source when it differs from the current one, to avoid reloading, and I always reset the vertical scroll bar. A missing file still shows the Japanese explanation as HTML in the same window. The browser setup stays as it is: delete on close, does not quit the application, same title and font. It moves into its own helper.

To keep the help above its owner, I make the owner's top-level window the transient parent of the browser's `QWindow`. Calling `winId()` first makes sure the handle exists. With no owner I leave placement to the window manager, as before.

Placement is the fiddly part, so I make it a pure function, `HelpWindowFrame(owner frame, screen available rect, preferred size)`. That way it can be tested with plain rectangles and no real screen. The rules: put the help on whichever side of the owner has more room, with ties going right. Use the preferred width if it fits there; otherwise shrink to the room there is. Below a narrowest readable width of 480, stop shrinking and instead pin the window to the screen edge on the wider side at that width, overlapping the owner. Vertically, align with the owner's top, but lift it so the bottom stays on the screen. All of this must work on a screen whose origin is not 0. The function works in frame coordinates. I assume the help's frame is as thick as the owner's, because the browser has no frame before it is shown. So I add the owner's frame margin to the preferred size, then subtract it again before resizing.

The tests should pin the rules down with concrete rectangles. For a 720×600 preferred size on a 1920×1080 screen:
- An owner at 100,100 sized 800×540 gets help at 900,100.
- An owner at x 1000 gets help at x 280.
An 808-wide owner at x 556, centred on the screen, gets a 556-wide help at x 1364.
- On a 1280×1024 screen an owner at x 200 leaves no room, so the help is 480 wide at x 800.
- An owner at y 700 gets help lifted to y 480.
- A second screen starting at x 1920 shifts everything by that amount.

The other test runs through a real `Form2` under `QtPlatform`. Two F1 presses should leave `OpenHelpWindowCount()` at 1 and one "HelpWindow" widget. Navigating away and calling `OpenHelpWindow` again should return the same browser, back on the default page, visible, with the form as transient parent. After `GoToTopMenu` the count should be 0 and no help window should remain. `OpenHelpWindowCount` and the top-menu close path probably need reworking for a single pointer instead of a list. That test needs `<QWindow>`. I also tidy the include order and let the formatter re-wrap a few data rows.